When memory runs out partway through resetting the session, or while closing drawings, every cleanup step should still run. It is not enough that the first failure gets reported. Today the "run them all, pass on the first failure" handling is copied by hand into several places. At least one cleanup loop, dropping a plug-in's leftover LISP functions, can still be cut short when writing its log line fails. After a reset that hits an allocation failure, no plug-in should stay loaded and no drawing but the fresh one should stay open. Otherwise one test leaks state into the next.

This file repeats one pattern three times. The static `destroy` takes a `std::exception_ptr& first`, wraps each destroyed hook in try/catch, and keeps only the first exception. `closeDocument` does the same around each closing hook, then passes `first` to `destroy` and rethrows. `resetDocuments` wraps each `closeDocument` call the same way. `resetSession` has its own local `step` lambda doing the same job. `newDocument` builds an `exception_ptr` named `ignored` only to satisfy `destroy`'s signature. The real gap is elsewhere. `dropFunctionsOf` calls `logEvent` for each leftover function before erasing it. If that allocation throws, the loop stops, and the remaining entries of that application stay in the tables.

To fix that loop, it has to swallow the logging failure, keep going, and let the caller rethrow. A fifth hand-written try/catch with an `exception_ptr` passed down would work. But the caller already collects failures, and handing it a bare `exception_ptr` spreads the same boilerplate further. So I want one small class in the internal header. Its `run` is a noexcept template that catches anything and keeps the first exception, and its `rethrow` passes that exception on. `destroy`, `closeDocument`, `resetDocuments` and `resetSession` all become one call per step. The `exception` include moves into that header.

In `dropFunctionsOf`, only the `logEvent` call goes inside `run`. The `erase` stays outside, so the entry goes whether or not the log line was written. A lambda cannot capture the structured binding `doc` in C++17, so I capture it by copy explicitly. The callers of `dropFunctionsOf` must now pass their collector, and I still need to look at who they are. In `newDocument`, the collector stays ignored on purpose: the original exception is rethrown with `throw`. In `resetDocuments`, the `while (!l.docs.empty())` loop ends because `destroy` erases the record after its hooks have run, whatever they throw. That holds as long as the erase itself cannot throw, which it probably cannot, since `remove_if` and `erase` should not allocate.

The test should prepare a session with the probe plug-in loaded and two extra drawings. It first counts the allocation points of a full `resetSession(true)`. Then, for each point in turn, it makes only that allocation fail and allows a `std::bad_alloc` out of the reset. After each run, `loadedApplications()` must be empty and `openDrawings()` must hold at most one drawing. The loop stops once an allocation no longer fails.